On a narrow window the preview column spills into the control panel. When little width is left beside the camera list and the panel, the preview shrinks toward nothing, yet the camera header and the start icon still ask for their full width. They end up drawn over the panel's controls. On a screen narrower than the window's minimum width, the preview can't be used at all. The preview should keep a usable size that still holds its start icon, and nothing in the column should ever cover the panel. The start icon should also look disabled while no camera is open.

Today updatePreviewSize sets the preview width to the frame width minus kPreviewWidthOffset, clamped only at 1. The height is that width times 9/16, and only labPreview gets a fixed size. The column holding it, widgetPreviewArea, is sized by its layout. Its contents include the camera header labels (labelIcon, labelDevice, labelState), the placeholder texts and labelTips. Their minimum sizes decide how wide the column gets. Once the window is narrow enough, those minimums exceed the width left over. The column then grows past its share and overlaps the control panel. A 1024-wide window, the start size on a 1280 x 800 screen, is the kind of case I need to cover.

My fix has two parts. First, the column gets exactly the width left to it, via setFixedWidth(m_previewW), whatever its children request. Second, the preview never goes below a floor of 192 pixels. That is enough for the 96 x 96 start icon plus a picture that can still be seen. I'll keep that floor as a named constant next to kPreviewWidthOffset. With the column fixed, the header labels must stop demanding width. I'll set their minimum width to 0 and their horizontal size policy to Ignored, and turn on word wrap for labelState. The picture then gets cut at its sides, and the name and state wrap instead of pushing outward.

The floor means that a window narrower than the list, the panel and the smallest preview cannot show everything. This only happens on a screen narrower than the minimum width. I could simply let the preview shrink further, but then the start icon gets clipped and the preview is unusable. Raising the minimum window width doesn't help either, since the screen is the limit. So I'll wrap widgetBody in a QScrollArea that scrolls sideways only. Vertical scrolling stays off, because the body's own pages already scroll up and down. It has no frame and takes no focus. I swap it into verticalLayoutCentral with replaceWidget and delete the layout item that call returns.

widgetResizable stays false, because I want explicit sizing. A new fitBody sets the body's width to the larger of the viewport width and the body's minimumSizeHint width, and its height to the viewport height. At normal widths it fits exactly and no scroll bar appears. An event filter on the viewport calls fitBody on Resize and LayoutRequest, and returns early so the preview hover and click logic never sees viewport events. updatePreviewSize also calls fitBody after changing the column width. Both places guard on m_bodyScroll being set, because resizes can arrive before setUpPreviewArea runs. The header gains the pointer and the fitBody declaration.

For the start icon, I'll put a QGraphicsOpacityEffect at 0.4 on labelTips, so it looks dimmed while no camera is open. Where the opacity changes once a camera opens still needs a look. In the same pass, the constructor gains a last step that sets up keyboard focus: buttons take focus by keyboard only, the camera list has focus first, and the title bar buttons come last in the tab order. The screenshot tool's overlap warning becomes a failing check. It should walk every visible widget in widgetPreviewArea against widgetControlPanel instead of a fixed list of names, and exit with status 1.

The tests should pin down the following. In previewSizeFollowsTheWindow, across widths including 1024, no visible widget in the column intersects the panel or runs past the window's right edge. This must hold both with placeholders and with a picture showing. A narrow-window test should check that the preview keeps at least the floor size and that the body scrolls sideways to reach it. Another test should check that the start icon carries its dimming effect when no camera is open.